Korvel's interface comes in English, German and French. But the problems and results reported while probing, detecting borders and encoding a film are always in English, and so is the size line shown after an encode. German and French users should see these in their own language. A file name that happens to contain "%2" must still come through unchanged. Separately, an encode started from the film should go next to the film under a name of its own, and never over the film itself.

Right now the probe, border and encode results each carry a finished English QString. checkFile and toolFailure build their text with QStringLiteral(...).arg(...), so "There is no file %1." or "%1 did not finish with %2 within %3 seconds and was stopped." is fixed the moment the result is made, and sizeLine returns an English string too. Nothing later can show that text in German or French.

I want each result to carry a message code from a Says enumeration plus the words that fill it, and to produce its text only when it is shown, through text(language). That is better than passing a language into checkFile or toolFailure. Those run in the encoder and probe layer, which should not depend on the window's current language, and the language can change after the result exists. The existing tests, which compare English text, then only need to ask for English. Texts for the menu and the new encode window get a similar table with FilmText.

There is a trap in filling the words. Chained .arg calls, the way toolFailure does it now with .arg(tool, name).arg(...), scan the text again after each fill. A quoted name such as "%2.mkv" could then be filled a second time. Every word has to go in exactly once, as it is. A second risk is translations that drop or invent a placeholder.

The readers test should go through every Says value and every FilmText value. For German and French it checks that the text is not empty and uses the same set of %n placeholders as the English. It should also render TookTooLong in French with "%2.mkv" as the name and expect that name to come through literally. sizeLine's existing table moves to text(English). For defaultOutput I want the cases pinned down. "a.b.vob" becomes "a.b.avi", and a leading-dot name like ".film" gets ".avi" added. An empty path gives an empty result. "Film.AVI" must not map onto itself, so it becomes "Film-korvel.avi", which means the extension check ignores case. The films tests change alongside to compare English text through a small helper, and the ffmpeg menu's copy command should probably use the same default output name.